When the change-series dialog opens to save a new scan, keyboard focus is not on the series name box. Typing then goes into the series list and can silently pick an existing series. Typing should go into the name box. It should also be possible to prefill the dialog with a name and date the user already typed.

At the end of the TChangeSeries constructor I set the caption, call RefreshListBoxSelection, and fill the recent names from FSeriesNames.Load(), but nothing decides where focus lands. Focus probably ends up on the series list, so in SaveNewScanMode the first keystrokes act as list type-ahead and select an existing series rather than naming a new one. I will focus SeriesName explicitly, and only in SaveNewScanMode. Other modes are probably about choosing from the list, so the default focus suits them. A short comment will say why.

I also want a way to show a name and date the user already typed. That means setting the SeriesName edit text via platform::ToQString, setting the date through SetPickedDate, and then calling RefreshListBoxSelection so the list matches the typed name. Callers that should use this still need a look. Tests should check that the name box has focus in SaveNewScanMode and not otherwise, and that prefilling updates the name, the date and the list selection.